Reading the keyword index from a large image store is slow and memory-hungry. Every keyword becomes its own pair of small strings plus an entry in a hash table, and every key is hashed during the read. Loading should get faster and leaner while giving exactly the same counts, spellings and suggestions as today. That includes non-ASCII keywords, keywords added after loading, stores with deleted rows or missing keyword columns, and suggestions or index copies that are still in use after the index they came from is gone.

Today each entry in `FEntries` owns a lower-case `Key` and a `Display` spelling as separate `QString`s. `FEntryOfKey`, a `QHash<QString, int>`, maps every key to its entry. `FByKey` and `FRank` already keep the entries in key order for suggestions. Reading a big database therefore means two allocations per distinct keyword, one hash node, and a hash computed over every key. All of that sits on the hot path of the load.

My plan is to put the keys and spellings read from the database one after another in a single `FTexts` string. The entries' texts will refer into that buffer, which is never modified after the read. I will drop the hash entirely and add an `entryOf` that finds a key by binary search over `FByKey`, returning -1 when the key is absent. The sorted order already exists for suggestions, so a second structure keyed on the same strings is redundant. Keeping a hash keyed on views would still cost hashing and nodes. While reading, I also want to lower rows eight bytes at a time instead of going through `QString::toLower` per keyword.

That fast lowering is the riskiest part, so a test has to compare it with what `QString` does for Latin-1. It should cover capitals like À, É, Þ, Ö and Ü, and characters with no capital in that range such as × and ß. It also needs ÿ, whose capital lies outside Latin-1. Every letter, comma and blank should land at each offset within the eight-byte stride, so I shift them through sixteen positions. Comparisons during the binary search and the merge can also go wrong at word boundaries. A test should therefore use keys of every length from 1 to 40, plus 254, 255, 256 and 300, where pairs differ only in the last letter. The keys ending in a should appear once more in capitals, so the counts must come out as two and one. Dense separators matter too: single-letter keywords, runs of empty entries and a leading comma must each be counted correctly.

Keywords that `AddPicture` adds after the read do not live in `FTexts`, yet `entryOf` must still find them. They must sort into `FByKey` before all stored keys, after all of them and between them. They must also sit next to keys they are a prefix of, or that are a prefix of them. A parameterised table should check `Uses` and `Contains` on both an index built from the database and one built from changes. It should include a word of an added keyword ("yorker") that is known but has zero uses, and cases that are not known at all.

The read probably splits the store by row number, from the first row still present to the last. A test should delete rows at both ends and null one row's keywords, then confirm that only the remaining rows are counted.

Lifetime is the last concern. If `Suggest` handed out raw views into `FTexts`, the returned strings would dangle once the index is destroyed, so they must be real copies. Copying an index shares `FTexts` implicitly, which keeps the entries' references valid only because the buffer is never detached. A test should drop the original, then read both the suggestions and the copy. It should copy the texts into `std::u16string` in its own code, because Qt's comparisons are not instrumented and the address sanitizer would otherwise miss a bad read.